Device setup only finds devices on the network of the PC's default route. On a PC with a VPN or several adapters, a device on the second LAN is never found, and any configuration uses the wrong adapter's network. When nothing is found, the message gives no hint of why. After a device is configured, the shortcuts are offered at once, even though it may not be reachable yet. Wanted: search on every connected network, list each device once, and configure it for the network it answered on. Pick free addresses more reliably. When nothing is found, show what was checked. After configuration, wait briefly for the device and say whether it answers.

Today `SetupRun::Start` reads one set of local settings through `services_.settings.Read()`, and `StartScan` sends the discovery request once through `services_.sender.Send`, which leaves the choice of adapter to the routing table. The receiver callback only gets the datagram bytes, so the run has no idea which adapter a reply came in on. On a PC whose first adapter is a VPN, the request goes out on the VPN, and a device on the Ethernet LAN never hears it. If the device does reply, the configuration string is still built from the VPN's address, mask and gateway. That is the cause of both complaints: one adapter is assumed everywhere.

I'll read the full adapter list at start and keep only the adapters that can actually send. An adapter with a 0.0.0.0 address, like the idle wlan0 in my fixture, is left out. With one adapter, or none, I keep the old single `Send` so the wire looks exactly as before and the routes still choose. With several, the same request goes out on each through `SendVia`. The receiver callback gains an `Arrival` (interface index and local address). A device heard on two adapters is kept once, at its first arrival. The configuration for that device is then built from the settings of the adapter it answered on, and it is sent via that adapter. I prefer this to adding an adapter choice to the UI: the reply already tells us the right network.

Address picking currently trusts the echo probe alone. A host that drops pings but holds an address would be handed out again. So a candidate that answers ARP counts as taken. When echo can't be probed at all, ARP alone decides. An ARP answer of Unknown is not treated as free; only Silent is. Probing the devices before the list should also happen in one batch, not one after another, so the busy wait doesn't grow with the number of devices.

For the "no device found" case I'll collect a report during the scan. It records whether the reply port bound, and with what error, which adapters were tried and how each send ended, how many device replies arrived, and how many other datagrams arrived. The port result is only recorded for the scan, not when the receiver reopens for the configuration reply. The message then gets a button whose details are `DescribeScanReport` for the run's language. An edge case is junk, or a configuration reply arriving during discovery: both count as other datagrams, not as replies.

After a successful configuration reply, rather than offering shortcuts immediately, the run watches the new address. It probes about every `kWatchPause` until `kWatchNewAddress` runs out, and an ARP answer is enough. Once the device answers, the notice shows. If it never answers, the notice gets a "not answering yet" line appended. Either way the open-shortcuts question follows. Both new timers must be stopped in `Stop`, and `Watching()` exposes the state for tests.

The tests need to pin all of this down. Existing tests change: the success test makes the new address answer at once, and the cancel test advances the clock through the watch. The batch test checks that both devices are probed together. New tests check that two adapters each carry "0C01S" and that a doubled reply is listed once with interface 7. They check that the device gets eth1's settings and is sent via eth1 when there are several adapters, but with an empty via when there is one. They check the ARP outcomes for both echo results, and the report contents behind the details button. Finally, they check the watch for a device appearing at about 3 s and for one never appearing, with no timers left armed.